When the capture file fills up partway through a piece of incoming KISS data, the recording ends with a file failure. But frames whose bytes did reach the file are never reported to the listeners. The file on disk then holds complete frames that the windows never showed, so what the user saw and what was saved disagree. Every frame the file holds should be reported, however the recording ends, including when the disk fills mid-write or a stop cuts a write short. A test should pin this down.

Today the recorder's Take appends each piece to the capture sink and feeds the decoder only after the append returns Done, plus a sync when the piece contains a FEND. On Put::Failed it sets fileFailed_ and returns Read::FileFailed. On Put::Stopped it returns Read::Stopped. Either way the piece is dropped whole. A full disk usually takes part of a piece before refusing the rest, so bytes that close frames can sit in the file while the decoder never sees them, and those frames go unreported.

The sink already tracks how much it has appended, so I can read file_.appended() before the append. When the append ends early, the difference tells me how many bytes of this piece landed. I'll feed that prefix to the decoder for both the Failed and the Stopped outcomes, clamped to the piece size and only when it is positive. I considered syncing first, as the normal path does before decoding. On a disk that just failed, that would most likely fail too and only swap one failure reason for another. So I skip it: the bytes were written, and the file is what we report against. I also considered re-reading the file to decide which frames exist, but feeding the known written prefix is simpler and keeps the decoder as the single source of reported frames.

Edge cases: a write refused outright leaves appended unchanged, so nothing is fed. A partial piece may end mid-frame, and the decoder only reports complete frames, so the trailing fragment stays unreported, which matches the file, where that fragment isn't a frame either. The Stopped path gets the same treatment so a stop that interrupts a write behaves consistently.

For the test, I'll use RLIMIT_FSIZE set to 3000 bytes with SIGXFSZ ignored, so writes past the limit are cut short and the next one is refused. Then I send 100 copies of capture-a.kiss over a loopback TNC, wait until the file is exactly 3000 bytes, and stop. The test checks that the end is FileFailed, that the file equals the first 3000 bytes sent, and that ParseCaptureBytes lists more than 100 frames in it. The reported count must equal that listing exactly. The test restores the old limit and signal disposition afterwards.